The project's style calls for braces around every if, else and loop body, even when the body is a single statement. This file, like several others, still has bare one-line bodies under conditions in addUnsigned, render and renderString. These invite mistakes when a second statement is added later, and they make the code look different from the rest of the tree. Bring the file into line with the brace rule without changing how anything behaves.

In KivBinaryString_c the early returns in addUnsigned, the null checks on target and output in render, the guard on target and its buffer in renderString, and the zero-terminator write after the resize all hang off a bare if. So does the if/else-if chain that narrows the value to TYPE_UINT8 when n is below 256 and to TYPE_UINT16 when it is below 65536. I want every one of these bodies wrapped in braces. The else-if chain needs the most care. Once it is braced, a value of 65536 or more must still keep its 32-bit type with no conversion, and the delete of the value must still run only when arguments->insert fails.

This is a formatting sweep, not a refactor. I don't merge conditions, change the failure paths or touch the comment in renderString, so that behaviour stays identical. The same rule is being applied in the buffer, value, string and formatting sources, and that spacing comes from the formatter, so probably running clang-format with the project settings is the right approach rather than editing by hand. No new test is needed. The existing tests for render, renderString and addUnsigned should pass unchanged, including the boundaries at 255, 256, 65535 and 65536, which are worth checking if they are not already covered.